The MQTT publish benchmark carries its own IO24 module on a pty, a private class with its own thread, real-time priority call, wire-time pause and reply bytes. The bench's paced module and the test support module are now both backed by the product's IO24 simulator, but this benchmark still runs a separate copy. The copy can drift from how the product's module answers and adds upkeep. The benchmark should use the shared bench module, still paced at wire time and still run ahead of ordinary threads where allowed, so its latency numbers come from the same module as everything else.

Today the MQTT publish measurement builds a FlippingModule. It owns a PtyPair and a thread, and that thread tries SCHED_FIFO priority 1 through pthread_setschedparam. The thread polls the master fd in 50 ms slices and reads one byte at a time. On each 'c' it sleeps kWireSeconds, which is 6·10/9600, and then writes three bytes: an atomic low byte, 0xFF, 0x00. SetInput1 switches the low byte between 0xFE and 0xFF. The benchmark calls it in three places: to clear the input before the service starts, from a short-lived thread 2 ms after each timed change, and from a flipper thread every 0.1 s during the load phase. The file has its own kWireSeconds constant, and the phase distribution of each change is drawn over two wire times.

PacedModule already does all of this in bench/paced_module.h. It wraps Io24LineModule, answers after a chosen reply time, can run Priority::Ahead, and now takes an Io24Script through Play. The free function Input1(bool) gives the 0xFE or 0xFF first byte, and AllInputsOff is the starting script. I can drop the private class, the local constant, and the pthread and sched includes. I construct PacedModule(PacedModule::kWireSeconds, PacedModule::Priority::Ahead) and replace each SetInput1(x) with Play(Input1(x)). The phase range uses PacedModule::kWireSeconds, which is defined as Io24LineModule::kWireSeconds. I keep the comment about why real-time matters next to the construction, because the reason still holds: on a loaded machine an ordinary thread may wait past the tool's 0.1 s bound.

I could also extend FlippingModule to wrap Io24LineModule itself. That would leave two thin bench wrappers over one simulator for no gain. PacedModule is already the bench's module, and the other benches use it.

There are differences I need to check. FlippingModule reacted to any byte 'c' and ignored what came before it. The shared module probably reads whole three-byte requests, as PacedModule's old thread did with ReadExactly, and matches them against kIo24Request. The service sends "abc", so that should not matter, but I should confirm how Io24LineModule treats a partial or misaligned request. Play now replaces a script rather than setting an atomic byte. A single-step script repeats its last step, so the reply stays the same until the next Play, which matches the old behaviour. The module starts in AllInputsOff, the same as the old 0xFF default. The early Play(Input1(false)) then only restates that, but I keep it so each run starts from a known state. Play is called from other threads, the flip thread and the flipper. I should check that Io24LineModule::Play is safe across threads, since the old code relied on a std::atomic. The old module also counted only complete writes as answered. PacedModule's Answered is now the wrapped module's count. I should check whether this benchmark ever reads it.

ChangedAt is also available now and reports when a changed reply last left the module. It could replace the 2 ms guess behind `changed = Now() + 0.002`, but that would alter what the latency measures. I leave the timing as it is for now.

To verify, I build the bench and run the publish measurement. The service must still report online, every flip must produce the matching MQTT message within the wait, and the flipper phase must still drive traffic. It is also worth checking Ahead() under root and in an unprivileged run, to see whether real-time scheduling was actually granted.